At startup the user-interface thread cannot get the skin until every picture for the first windows has been decoded, because the helper thread returns the skin only after that decoding ends. The skin should reach the interface as soon as it is read, with the pictures still decoding in the background. A first frame that draws one of those pictures should still wait for its decode rather than read the file again.

Today `QeDecodeAhead::Decode` announces every path not already in `Started()` under the lock, giving each one an `Ahead` entry with a shared future there. It then decodes them in order on the caller's thread. In `Begin` that caller is the async task behind `Reading()`, and the task returns the `ReadSkin` only after `DecodeFirstPictures` finishes. So `TakeSkin` blocks on the whole decode. Running the decode in a separate async after returning would unblock it, but it loses the ordering I need. The paths must be announced before the skin is handed over, so that a `Take` on the interface thread finds the entry and waits for its turn instead of decoding the file itself.

So I split `Decode` in two. `Expect` only registers the entries and puts their promises on an ordered queue. `DecodeExpected` pops one at a time under the lock and decodes outside it. The helper announces, hands the skin through a promise, then drains the queue. The reading state becomes two futures, one for the skin and one for the whole job. `End` waits on the job, then on the skin if nobody took it, before `Drop`. `Drop` must also clear the queue so no pending promise stays behind. The test replaces each `Decode` call with `Expect` followed by `DecodeExpected`. It still has to pin down four things: decoding ahead writes no trace, the first drawing takes the picture together with its traces, another format is not taken, and a dropped decode never reports its faults.